When an error message quotes text taken from a file or from ffmpeg's output, any control characters, escape sequences or non-ASCII bytes in it go straight to the terminal. Long runs of such text flood the line. Quoted text should show on one readable line, and overly long text should be cut off.

Today, text from outside the program goes into a Status message as it is. One example is the last line ChildProcess::lastMessage reads from ffmpeg's messages. A stray escape byte in that text can garble the terminal. I want one small helper beside Status that every caller can use. It keeps printable ASCII from 0x20 up to below 0x7F and writes every other byte as \xNN in uppercase hex. The backslash is escaped too, so a real "\x41" in the input cannot be mistaken for an escaped byte. Input longer than the limit is cut to that many bytes and followed by "...". The limit defaults to 40, and lastMessage passes 200.

Each byte is cast to unsigned char before the range check and the hex lookup. Without that cast, high bytes would index the table with a negative value. The limit counts input bytes, not output characters, so an escaped string can come out up to four times the limit, plus the "...". A test should check input exactly at the limit (no "..."), one byte over it, a backslash, a tab, a 0xFF byte and an empty string.